Each connection is logged only as a human-readable line in the day's ipinfo log. Tools that want structured data must parse that text. I want each connection also written as one JSON object per line in a day file beside it, with the same ipinfo base and date and a .jsonl extension. The two files must stay in step: a connection shows up in both or in neither, even when a write fails partway. Otherwise consumers that join or count across the files get gaps. When no JSON is supplied, logging must behave exactly as it does today.

Today connection lines go through writelog("ipinfo", ...) and vwritelog. dailypath always builds "<LogPath><sep><base>YYYYMMDD.log". logappend already takes back a write that does not complete, so each file holds only whole lines. Nothing coordinates two files, though. Calling writelog twice cannot work: the first write has already landed and reported its outcome by the time the second fails, and it cannot be undone. So I need one routine that does both writes under g_log_lock, plus a way to take a line back out of a file.

I give dailypath an extension parameter that defaults to "log", so existing callers keep their paths. Both paths come from a single plat::localnow reading, so the pair cannot straddle midnight. The new routine opens the text file, and opens the jsonl file only if that succeeded. Under the lock it records the text file's size with a new logsize, appends the text line, then appends the JSON line. If the JSON append fails, it cuts the text file back with a new logtruncate. The text line is built the same way vwritelog builds it, and I still need to confirm the bytes match writelog's output exactly. A null json simply falls through to writelog. An empty LogPath returns early. If copying the JSON into a std::string throws bad_alloc, nothing is written. The reported outcome names whichever path failed and goes through noteoutcome, so the existing once-on-failure, once-on-recovery notices still apply.

There are edge cases. logsize returns -1 when the size cannot be read, and logtruncate rejects negative sizes. A failed truncation leaves rc at its old value, so the failure is then reported against the jsonl path. On the platform side I add logsize and logtruncate for both implementations: _filelengthi64 and _chsize_s on one, fstat and ftruncate on the other. I declare them in the platform header next to logappend, and declare the new routine in the logging header. The connection code that currently calls writelog for ipinfo probably needs switching over to it.

Tests should pin down several things. A successful call puts one line in the .log and one in the .jsonl for the same date. A null json produces bytes identical to writelog's. When the JSON write fails, the text file returns to its earlier size. When the text file cannot be opened, the jsonl file is left untouched.